The driver's public header no longer matches what hosts need to know. A 1 written to !A, !R or !S that never reaches the line should now fail instead of passing silently, and the header's result codes must say so. The header should also state how little of a new instance block must be cleared, and that only 256 instances may run a receive thread at once, so hosts are not surprised by a refusal.

The header comment today tells the host to zero the whole instance block. KelResult lists what REFUSED and FAILED cover, but a command write is in neither. The old panel test shows such a write on a closed port returning KEL_RESULT_DONE with nothing sent, and pending input was discarded before the command. Command writes are changing. A 1 to !A, !R or !S that does not get out, through a closed port, a failed write or a short write, returns KEL_RESULT_FAILED and logs one line naming the command, such as "Fail to send ~N". !R still keeps the value written, and pending input stays for the receive thread. Start is also bounded at 256 receive threads, probably a fixed table, and a start beyond that is refused.

I am documenting what the host actually owes rather than keeping "zero them": only the pointer-sized port field at offset 8 must be null, and zeroing the whole block still satisfies that. The REFUSED and FAILED comments and the top-of-file memory note need the new cases. The tests should pin down each failure path: FAILED with exactly one log line for a value of 1, DONE for other values, R stored either way, and "~N" on the line once the port is back.